The comment above the wide and narrow refinement in finalPoints treats narrowing beside a glare as a separate afterthought and never says what the narrowing is for. Readers should see that it belongs to the narrow-window rule and that it works against the glare's slope of light.

At this point finalPoints refines each corner twice. The wide pass uses refinedPoints. The narrow pass uses refineWith with a window of kNarrowShare times kRefineCellShare and kRefineEpsilon. The comment gives the rule for choosing between them: if the narrower window puts the corner elsewhere, the narrow position counts. It then adds, in a sentence of its own, that beside a glare the windows are narrowed further while they disagree. Written that way, the glare case looks unrelated to the narrow-window rule, and the comment gives no reason for it. The reason is that a glare adds a slope of brightness across the wider window, and that slope pulls the refined corner off its true position.

My fix is to fold the glare sentence into the narrow-window clause and name the slope of light it works against. That keeps the comment in line with the wording being used elsewhere, where the narrowed position is taken in brighter light than the block's and the wide one elsewhere. Only the comment changes, so no behaviour changes and no new test is needed. I still want to reread narrowedCorner to confirm that it keeps narrowing only while the two positions disagree.